When the window, frame included, is exactly as wide or exactly as high as the available screen area at some scale, that scale should be chosen. This should hold both for the automatically picked scale and for a scale the user asks for, which should be honoured without a downgrade.

The scale selection walks the candidate steps and keeps the largest one whose framed window fits the available area. An asked scale that does not fit is lowered, and the last field in each kScaleCases row is probably the flag for that. The existing cases all have slack on both axes, so nothing pins down the boundary. My guess is that the fit check uses a strict comparison on width or height, which would reject an exact fit and silently drop to the next step. I need to read that comparison and make it inclusive on both axes. Loosening it with a tolerance would be wrong, because a window one pixel too big must still be rejected.

The tests should cover each axis on its own, at scale 2. One case should have the width match exactly with plenty of height, and another the reverse. A third case should lower the scale to a fractional step (1.75) that fits exactly, so the boundary also holds away from the top step. A fourth should ask for "3" where it fits exactly and expect 3, with the flag false.